Several benchmark setups repeat the same two-second event-pumping loop, which lets the window's file choosers finish reading their folders in the background before anything is timed. The copies have already drifted in their comments. The wait should live in one place, so every benchmark settles the same way.

Four benchmark Setup structs each start a QElapsedTimer and call QCoreApplication::processEvents with AllEvents and a 50 ms slice until 2000 ms have passed. Two have a comment explaining why and two have none. The reason is the same everywhere: the file choosers answer asynchronously, and if those answers are handled inside the first timed iteration, or in one case inside the VmRSS memory reading, the numbers are skewed. A shared helper header already has setUpOfflineProgram and pulls in QApplication, so I am putting an inline letWindowSettle there with the comment once, and adding the QElapsedTimer and QEventLoop includes it needs.

I keep the fixed two-second wait instead of waiting on a signal from the choosers. A signal wait would need hooks into the window, and a fixed budget matches current behaviour exactly. Each call site must still include the shared header. Their own QElapsedTimer and QEventLoop includes can probably go, but I need to check each one. No new test is needed beyond the benchmarks still building and running as before.